In the NDAnalysis test that checks a large statobject gives the one-thread results, the nested loop comparing correlation cells uses unbraced for and if bodies around an EXPECT_EQ macro. That is fragile and breaks the style and lint rules that require braces. Brace them without changing what the test checks.

Inside the loop over properties, the test checks a.gAvg against the formatted average. It then loops j over kProperties and, when i differs from j, checks a.gR.cell(i + 1, j + 1) against formatFixed(r.a(i, j), 4). Both the inner for and the if are brace-less single statements wrapping EXPECT_EQ. That is a gtest macro, and macros that expand to if/else can interact badly with a surrounding unbraced if. Linters such as readability-braces-around-statements flag this pattern too.

The fix is to wrap both the for body and the if body in braces. The logic stays identical: the same diagonal skip, the same i + 1, j + 1 cell offsets, and the same four-digit formatting. I could drop the i != j guard and use continue instead, but plain braces keep the intent obvious. No other code needs to change, and the test should pass exactly as before.